The main window is locked to one size: it cannot be resized or maximized, so on a large screen the chart stays small while most of the display is unused. I want the window to open at today's size as its default and minimum, to be resizable and maximizable, and to give the extra room to the chart while the channel grid stays where it is and the bottom line stays at the bottom. The size should carry over to the next start, kept apart from the main settings. The menus also need keyboard mnemonics and the usual shortcuts.

Today the constructor gives the client area a fixed size of ClientWidth by ClientHeight and sets window flags that include MSWindowsFixedSizeDialogHint but no maximize button. The test named fixedSizeWindowWithItsCaption pins this: the client area is 687 by 639, the window's minimum and maximum sizes are equal, and the maximize hint is absent. Resizing is therefore impossible by design, and that is the whole cause. Nothing in the layout ever had to handle a client area larger than the default.

My plan is to keep 687 by 639 as the default and make it the minimum of the client area, not its fixed size. I will drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. Stretching everything proportionally would make the numeric grid harder to read and gains nothing, so I will place the grid exactly as it is now. The chart area grows right and down by the whole difference, together with the chart widget inside it. The bottom line keeps its size and moves down by the extra height. The client area already has an event filter installed, and that is probably the natural place to redo the geometry on resize. I still need to check how the child rectangles are placed today.

The size has to survive a restart. I want it in its own file beside the program's settings, not in the existing conf.ini. Window geometry is not a user preference, and keeping it apart means closing the window cannot disturb whatever conf.ini holds. That file is probably written under other rules as well. I will save when the window closes and apply the stored size when a window is constructed. If there is no file, or the stored size is smaller than the minimum, the default applies.

The test rename follows: the first test becomes defaultSizeWindowWithItsCaption. It still checks the caption, the 687 by 639 client size, the minimize hint and the background colour, and now checks that the maximize hint is present. A new test grows the window by 300 by 200 and waits until the client area is 987 by 839. It then requires the grid rectangle to be unchanged, the chart area and the inner chart each enlarged by exactly 300 by 200, and the bottom line moved down by 200. It also asserts that the maximum size exceeds 1920 by 1080, so a maximized window on a common screen is not clipped. After the window closes, the test expects the window file under mardo-telemetry in the config directory and no conf.ini there. A second window must open at the grown size. So that no real user file is touched, the test points XDG_CONFIG_HOME at a QTemporaryDir and restores the old value afterwards.

The menu work goes in at the same time. The bar titles get mnemonics: &File, T&LM File, &Live, O&verview, &Info. Every item in the bar's menus gets one as well. Open Kissfile takes Ctrl+O, Exit takes Ctrl+Q, and Overview takes Ctrl+Shift+O. File gains a Messages entry between Decoder Log and Exit. The caption helper in the menu test will append a tab and the shortcut's text when an action has one, so a shortcut is checked in the same string as its label.

Other tests that compare plain menu texts, such as the fetch item and the chart's context menu, must expect the new ampersands. I also need to check the shortcuts for conflicts. Ctrl+C on a focused chart is meant to copy it, and that must not collide with anything on the main window.